When a QR symbol is photographed in a mirror, the analysis cannot say why decoding fails, and the trial runner never tries the picture mirrored first. The failure should be diagnosed as mirroring, and the tests need mirrored pictures of known symbols to check this.

This header builds known-bad pictures for the verdict and trial tests, such as damaged version information or flipped format bits. It has nothing that gives the mirror image of a symbol, so the new tests for mirrored diagnosis and mirrored trial have no input. I want a helper that takes a TTestSymbol by value, reverses each row of its module grid in place with std::reverse, and returns it. That is the picture a mirror shows. Rendering can stay in RenderSymbol, so the tests can still pick the module size and rotation. Reversing the rows is enough, because a mirror about any axis combined with a quarter turn covers the others, and the tests render at several rotations anyway.

The rows are stored one after another, symbol.size modules each. Row y therefore starts at y * size, and I compute that offset as ptrdiff_t. Reversing a row needs algorithm included. The tests should check that the mirror image is named mirrored at several versions and rotations, and that the symbol as printed never is.